The monitoring thread class names its members inconsistently. `portName_`, `view_`, `currentPage_` and `cycles_` carry a trailing underscore, but three older fields, `page`, `identified` and `gsmTexts`, do not. The header comment above them ("The fields of the thread") says nothing useful either. Inside the cycle code, this makes it hard to tell a member from a local or a lambda capture. I want all of the thread's fields to follow one naming convention, and the page field's comment to say what that field holds. Monitoring behaviour must stay exactly as it is.

The thread keeps three fields without the underscore suffix that every other member has. `page` holds the page index the current cycle was started for. `cycle()` sets it from `currentPage_`, or to -1 when there is no callback. `identified` is an atomic flag that `isIdentified()` reads from other threads. `gsmTexts` is a const copy of the texts passed to the constructor. Names like `page` are easy to confuse with the `p` captures and the local variables in the step functions. That matters in code where the post lambdas that use the page copy it by value.

The fix is a plain rename to `page_`, `identified_` and `gsmTexts_`, matching `portName_` and the others. I'm also replacing the vague comment with one that says what `page_` holds: the PageIndex the cycle under way was started for. I considered a broader tidy-up, such as putting the page-range checks for 21 to 36 and 16 to 19 into helper predicates. I'm leaving that for another time so this change stays purely mechanical and easy to review.

Inside the file, the rename touches these places:
- the constructor's initializer list, where `gsmTexts_(gsmTexts)` now reads clearly because member and parameter differ;
- every `p = page` capture in `cycle()`, `rootStep()`, `clockStep()`, `powerStep()`, `perimeterStep()` and `inputStep()`;
- the branch conditions in `pageStep()`;
- the `identified` stores in `cycle()`.

The `texts = gsmTexts` capture in `rootStep()` gets longer, so I'll re-wrap that lambda. Its body still just calls `showRootStatus(p, block, texts)`.

The semantics to keep are subtle. `page_` is read on the worker thread, and each post must capture a copy rather than refer to the member. The GUI side could otherwise see a later cycle's page. All the captures already copy, and the rename keeps that. `identified_` has to stay `std::atomic<bool>` with `load`/`store`, because `isIdentified()` reads it across threads. `gsmTexts_` stays const and is copied into the lambda, so the GUI never touches the thread's own list. The edge cases stay as they are. The NoIdentification path stores false and drops to idle priority. An unsupported result posts a zero, invalid input reading only for pages 21 to 36. The default page of -1 matches no branch in `pageStep()`.

Other code that changes along with this: the header declaring the fields and the inline `isIdentified()` need the new names. Anything else that reaches these members by their old names, such as tests or friend classes, would fail to compile. I'll grep the project for `page`, `identified` and `gsmTexts` used on the thread to be sure, although the fields are private, so outside use is probably limited to `isIdentified()`.

No new behaviour needs testing. The existing monitoring tests should pass unchanged, and that is the check.
- `isIdentified()` should be false before the first cycle, true after a successful identification, and false again after a failed one.
- Posted updates should carry the page index that was current when the cycle started, even if the page changes while the cycle runs.
- The root status view should receive the GSM texts passed to the constructor.